The throughput model prices SSE multiplies and additions separately and takes the slower of the two. On processors where MULPS and ADDPS share floating-point ports, a kernel that mixes the two is predicted faster than it really runs, because their combined demand on the shared ports is never charged. The machine probe should measure what a mixed stream of independent multiplies and additions costs per operation. The cost model should use that figure, and it should be reported alongside the other measured costs so predictions can be checked.

Right now measureMachine times sseAddMany and sseMulMany, which each run one kind of operation with no dependences between them. throughputCycles then takes the max of muls times the multiply cost and adds times the add cost. That works when the two run on separate units. Where they compete for the same ports, the real cost is closer to the sum of the two counts times some shared rate, and the model never sees that. I can't work out the shared rate from the two single-kind figures, because I don't know the port layout in advance. So I'll measure it directly. I'll add a sseMixMany kernel that alternates MULPS and ADDPS and register its result in the measurement table as sseMixThroughput.

Every operation in the kernel has to be independent, or I end up measuring latency instead. Each op starts from a fresh MOVAPS copy of xmm6, and register renaming should remove those copies without using an execution unit. That way neither the dependence chain nor the small number of xmm registers limits the rate. There are six destination registers, three multiplies and three adds, repeated four times inside the loop. xmm6 is loaded from gOne and xmm7 is zeroed, so the values stay finite and no denormal slow paths get in the way. One risk is that on some cores the copies are not removed at rename and take ports themselves, which would inflate the figure. That is worth checking against the single-kind numbers.

Beyond this file, the MachineCosts struct needs the new field, throughputCycles needs a third term, (muls + adds) times the mix cost, inside its max, and main should report it as sse_mix_cycles. A test should check two things. On a machine with split ports the mix cost per operation should land near half the single-kind costs. And for a workload with many of both operations, the prediction should never fall below what the mix term gives.